The tile gateway's Redis error and stale-store-refused counts are recorded through an optional metrics pointer, so they are lost whenever no metrics object is attached. The scrape now sums each worker's block family by family. These counters should be recorded into that per-worker block the same way as the other metrics, so every worker's counts appear in the summed scrape.

Right now the gateway module holds `metrics` as something nullable and calls `metrics->redis_error()` or `metrics->stale_store_refused()` only after a null check. That happens in three places: the failure path of `guarded`, `store_if_current` when a set comes back false, and the hold check that refuses a store for a held tile. The scrape side no longer keeps hand-written per-method structs. It walks families of cells in a shared region and sums each cell across workers, so these counters have to become cells in that scheme.

I'll make `metrics` a value that is always present, giving up the optional pointer, and count through the counter families: `metrics.redis_errors.at().add()` and `metrics.stale_stores_refused.at().add()`. Because the null guard goes away, `store_if_current` only needs to test `stored && !*stored`. The `.at()` call with no arguments probably picks the single unlabelled series. The member's declaration and construction have to change to match, and that still needs a look. A test should drive a failing cache call and a refused store and then check that the scrape reports the summed counter values.